The volume forecast analysis resets itself at the start of every run by zeroing every entry of every series, even though the run then overwrites most of them. When it is re-run often, that full reset is wasted work. It should reset only what the run does not write. Results must stay exactly as they are now: every entry beyond what the current run fills, including entries left over from an earlier run over more bars, must still read as zero.

Right now `Analyze` starts with `*this = VolumeForecastAnalysis{}`, which builds a fresh object and copies it over, so every series, every signal set and the four totals go back to zero. `SteerLine` then fills `f.change` and `f.line` with zeros again before writing them. The cost scales with the full series length, not with `BarsLoaded()`. The oscillator analysis has the same pattern, so I want one shared helper, `ClearFrom`, that zeroes a series from a given index to the oldest end and clamps the index so a negative value clears everything.

Per series I have to work out the first index the computation leaves unwritten. `obv` and `pvt` are cleared from `c - 1`, because the trends start from a zero behind the oldest bar. The 12-bar averages are cleared from `c - 12`. The filter predictions and previous accelerations are cleared from `c - 1`, and the level and acceleration series from `c`, since the filters are seeded at the oldest bar. In `SteerLine`, `change` is written from `start` down, so it clears from `start + 1`, and `line` is written from `start - 1` down, so it clears from `start`. The signal sets are cleared, and `todayBuyTotal`, `todaySellTotal`, `trendLevel` and `trendSlope` are reset by hand. When `c < 1`, `SteerLine` never runs, so the change and line series need a full clear on that early return. Any member I miss would now keep stale data, so I still need to check every field of the class against this list.

A test should run once on many bars, then on fewer, and compare every series and scalar with a run on a fresh object. It should also cover `c = 0` and a `c` below 12, where `c - 12` goes negative and clamps to a full clear.